When records are added or replaced in a large register, updating the lookup lists visits every field's entry, even fields that feed no list at all. On big imports, such as a breeder's whole pedigree of tens of thousands of animals, this per-record overhead adds up. Record updates should touch only the fields that actually feed a lookup list, without changing which values end up in the lists.

Today `CCmnRegLookupLists::Update` takes the added or replacing record and loops over every bucket of `m_Fields`, calling `AddToLists` for each field. Most fields probably have neither a private list nor shared keys, so that work goes nowhere, and iterating a QHash also walks empty buckets. It runs once per record, so an import pays it thousands of times over. The set of fields that feed a list only changes when the lists are rebuilt, so I can compute it once at the end of `Rebuild`, after `FillLookupLists`. A field feeds a list if `HasPrivateList()` is true or its `m_SharedKeys` is non-empty. I keep the ids in a `QList<int>` member and declare the helper in the header.

`Update` then walks that list and looks each id up in `m_Fields`. If an id is somehow missing, it is skipped rather than inserted by accident. `Clear` must empty the list too, or a stale id would outlive its field. Order does not matter, because the fields' hash was walked in no set order before either. A test should check that adding and replacing records after a rebuild gives the same list contents as before, including for fields that feed only shared lists. It should also check that nothing is added after `Clear`.